The cats' reactions to the station train and to birds are covered only by a few hand-picked tests, so their exact rules can drift unnoticed. I want tests that fix, for every one of the sixteen cat states, whether a cat looks up at an arriving or dwelling train. They should check that the cat turns toward the train's front, including at exact boundaries, that only sleepers wake, and that departing or parked trains are ignored. They should also check that a cat's bird sight is a straight-line distance from its feet with a hard edge.

Today `applyTrainToCats` is tested by cases like "CatsAtRestTurnToTheTrainAndSleepersWake", which pick a couple of states and check that a sleeper ends up sleeping or sitting. Nothing states the full rule: which states watch the train, where exactly the cat looks, and what happens to timers. Bird sight in `stepCat` has no test that fixes its geometry at the edge. Both rules are easy to break when someone adds a state or adjusts a distance, and no test would notice.

For the train, I want one table covering all sixteen states in tag order, indexed by `catStateCount`. Each state is entered with `enterCatState(cat, state, 9.0f)`, given a timer of 2.0, and set facing left, with an arriving train at trainX 600. That puts the front at 1400, to the cat's right. A state that watches must end facing 1, and one that doesn't must keep -1. Only `sleeping` changes state. It becomes `sitting` with the timer at zero and a 5.0 duration. Every other state must keep its state, its 2.0 timer and its 9.0 duration, so watching never resets behaviour. Printing `tagOf(state)` on failure shows which entry of the table is wrong.

The second half pins the direction at the front itself. From the trainX 600 → 1400 pairing I read the front as trainX plus 800. So trainX -400 gives a front at 400 and trainX 192 gives a front at 992. A cat at 399.9 must turn right. A cat level with the front, at exactly 400, turns left, and so does one at 400.1. That makes equality fall on the left side. I check the same boundary while dwelling at the real stop, with cats at 991.9 and 992.1. Each waking case starts the cat facing opposite to the expected result, so a no-op can't pass. Departing and parked trains must leave a sleeping cat asleep with its facing untouched. I encode "no change" as facing 0 in the table and start those cats facing 1.

For birds, the range is 260 px measured from the cat's feet. I want it to behave as a true Euclidean distance with a strict less-than. A bird straight above at 259.9 is seen, at 260 it is not. The 156/208 pair forms an exact 260 diagonal. At 155.9/207.9 the bird is seen, at 156/208 it is not, and a point just past the edge on the left is not seen either. A bird 259.9 below the feet is also seen, which confirms it is a radius around the feet rather than only the space above them.

The cat faces left while two of these birds sit to its right. That pins down that this detection does not depend on facing, and I should confirm that is the intended behaviour before committing to it. The result is asserted two ways: `stalkTargetX` is set, and the state is `stalking` or `pouncing`. Allowing both states leaves room for the step to go straight to a pounce.

I'm writing only tests here. If any case fails, the fix belongs in `applyTrainToCats` or in the sight check, not in loosening the table. Float equality on the timers and durations is fine because those values are assigned directly, not computed.